The configuration dialog shows every caption in hard-coded English, and nothing in it can be translated. That covers the window title, the tab names, group box titles, radio choices, checkbox labels, tooltips, notes and the OK button. A translator running the usual Qt extraction tools finds none of these strings, so a localised build still shows an English Configure Codes window. I want every user-visible piece of text in this dialog to be translatable, the same way the main window, progress window and drills dialog are becoming translatable. Object names and fixed identifiers must not change.

Right now every string in ConfigureDialog is built with QStringLiteral. That covers the constructor, BuildGeneralPage, BuildCharacterPage and BuildWordsPage. QStringLiteral makes a compile-time QString that lupdate never extracts and that never passes through a QTranslator at runtime. So the whole dialog is English no matter what translation is installed. The main window, the progress window and the drills dialog are being switched to tr(), so this dialog would be the one left in English if I skipped it.

The fix is to wrap each user-facing literal in tr(). ConfigureDialog is a QDialog, so tr() is available in its member functions and uses the class as the translation context. All of the Build* helpers are members, so I don't need the class-qualified ConfigureDialog::tr form. The other files use that form only inside free functions such as Seconds and SecondsBox. There is no file-scope constant here that needs QT_TRANSLATE_NOOP, unlike kEffectiveHint in the main window.

I have to separate text from identifiers. setObjectName arguments stay QStringLiteral, because other code probably finds widgets by those names. Dynamic "Tag" properties are constants and stay as they are. Some items are proper names or numbers: COM1 to COM4 in the port group, and 500, 250 and 100 in the number-of-words group. These stay literal. But "Off" and "All" sitting next to them are words and get tr().

The MP3 bit rates are a judgement call. "16 Kbps" and the others include a unit some languages write differently, so I wrap them. I need to check how the selected item is read back and saved. If the settings code matches on the combo's text rather than its index, a translated "Kbps" would break loading. The combo is editable with inline completion, so I need to confirm the stored value comes from the index or from parsing the number. The same check applies to the WPM items in the dither group and to the other RadioGroups, which probably store their index. I also keep the existing spellings exactly, "sginal" and "80Kbps" included, so source strings stay stable. Fixing them belongs in a separate change.

Multi-line literals inside tr() still concatenate into one string at compile time, so lupdate extracts each as a single message. That applies to the callback notes in both branches of the Q_OS_WIN split, the missed-characters tooltip and the serial device tooltip. Each platform branch then gives its own message. Mnemonics like "Serial &device:" keep their ampersand inside the translated text so translators can choose the accelerator. Accessible names taken from mp3Frame->title(), sessionFrame->title() and lengthLabel->text() follow the translation automatically. The explicit "Serial device" accessible name needs its own tr() call.

Other work follows. The project's translation source list needs to pick up the new context, and loading a QTranslator at startup belongs to the application setup, not this file. For tests, the important thing is that nothing changes without a translator. Every caption, tooltip and item should still read exactly as before, and the objectName-based lookups should still find the same widgets. A test should build the dialog and check a few visible texts, such as the window title and the tab labels. It should also round-trip the bit-rate and words-size choices through the store to confirm they are saved by position, not by text.